A tag in the image list can't be pinned to a particular source manifest today. The build always pulls whatever the source tag points to at that moment, so a mirror can change under us without warning. I want each tag entry to accept an optional `digest: sha256:<64 hex>`. When it is set, that exact manifest is built and published. `--check` and the run should reject a pin that isn't a proper sha256 digest. Lists without pins must behave exactly as they do now.

The decoder maps a tag's keys onto the Tag struct: `tag` and `platforms` today, with other keys ignored at this stage. This test file checks decoding by comparing a one-line rendering of the whole Config, built by `render`, which prints each tag as `{tag:... platforms:[...]}`. Once Tag gets a Digest field, the rendering has to show it, or the tests can't tell a pin from no pin. I'll print ` digest:"..."` only when the digest is non-empty. That way every existing expectation, which has no pins, stays the same, and I don't have to rewrite dozens of cases to add an empty field. The comment above `render` should say so.

The decoding itself should stay deliberately dumb. It reads the value as a text through the same `decodeText` path the other fields use and keeps it exactly as written. Judging the form is left to `--check`, which reports "invalid digest" or "empty 'digest'" with a line and column, and to the run. There the tag build refuses a malformed pin and the plan looks up nothing for it. If the decoder judged the value, a bad pin would become a load failure rather than a per-tag problem, and `--check` could no longer point at it.

The test needs to pin down several cases:
- A well-formed pin decodes.
- A malformed value like `'sha1:x '` is kept verbatim, trailing space included.
- A plain scalar like `1.10` stays "1.10" rather than being normalised as a number.
- `~` leaves the tag unpinned.
- `Digest` with a capital D does not count, since keys compare case included.
- A sequence value is a type error at its line, with "cannot unmarshal !!seq into text".

The rest of the work lives elsewhere: the Digest field on Tag, the decoder branch with its expected-type message, a digest judgement in the check, a pinned FROM line of the form `<source>:<tag>@<digest>` with a refusal for malformed pins in the tag build, and the plan asking only the target about pinned tags. Each of those gets its own tests, and the test fixtures gain a pinned-tag helper.